The export-file inspector is one flat unit. Its report, the raw parsing and the text and JSON formatting are all tangled together, and its names carry an Efm prefix. Callers such as the fuzzer, the round-trip tests and the export fuzz check should be able to inspect a file without pulling in report formatting. The header should also be readable by named field rather than by bare index.

Today this fuzzer includes efm_inspector.h and calls InspectEfm, which returns an EfmReport. It checks the invariants of a well-formed report, including that the number of material records equals (*report.header)[15]. It then also asserts that FormatReport and FormatReportJson produce non-empty output. The trouble is that parsing and presentation live in the same header. Any consumer that only wants the parsed structure drags the formatting along, and index 15 means nothing without a comment. I am splitting inspection into an efm namespace: efm::Inspect, efm::InspectFile and efm::Report in efm/inspection.h, with formatting in a separate inspect_report.h. The header also becomes a typed object with named keys such as efm::Key::n_materials, a numbers array of int32 and a MeshDims() helper.

Once formatting is out, the fuzzer should include only the inspection header. So I am dropping the two formatting checks here rather than linking the formatter into this target. That coverage probably wants its own harness or tests against inspect_report.h. The well-formedness checks stay the same in meaning. Other callers have to be updated too: the round-trip test reads header.value().numbers, the inspect tests use efm::MaterialRecord and efm::Blocks, and the export fuzz compares MeshDims() with the project's dims.